Reduced-data files saved by some Windows tools begin with a UTF-8 byte-order mark. Today that mark stays glued to the first line, so a header or point on that line is misread and the import fails with a confusing message. The mark should be ignored. The readers of the different reduced formats also each handle point columns, unnamed three- or four-column layouts and wavelength ranges on their own. These should behave and report errors the same way in every format, so that users see consistent behaviour and messages.

At present `read_lines` strips a trailing CR from each line and numbers the lines, but it leaves whatever bytes open the stream. A leading EF BB BF therefore becomes part of the text of line 1. I will drop it there, and only for the first line (n == 0) and only when it is a prefix. That keeps the line numbering and the CRLF handling unchanged, and a mark anywhere else is still text. The header comment of `read_lines` has to say this.

The other thing is duplication. One reader has `point_from` with an order array. Another keeps `ncols`, `qz_factor` and `dqz_factor` in its Block and formats its wavelength text with snprintf. A third keeps `ncols_`, `qz_factor_`, `dr_factor_` and `has_resolution_` as members. I want one description of the layout: the column count, which file columns hold Qz, R, dR and dQz, how many of those are read, and the scale factors. Each reader then fills that in and calls one shared function that parses a line. I prefer this to a bool for the resolution because a count of 3 or 4 fits the loop that places the values. Unnamed files get one shared check that accepts 3 or 4 columns, and wavelength gets one helper. That helper swaps the ends if they come reversed and reports a single wavelength when they agree within kQzTolerance.

The readers have to switch to the shared pieces. Quoted values in messages should go through `textio::quoted` rather than hand-built quotes with substr(0, 40). Tests should check that:
- a file whose first line begins with the mark imports the same as one without it;
- a wrong word count and a non-number give the new "expected N numbers, one per column" and "column K" messages;
- a three-column line leaves dQz as NaN;
- 1/nm units are scaled;
- a reversed or spread wavelength range gives the expected wavelength or range text.